On the duct page's properties box, some captions are cut off or crowd the box's frame and their fields. The English captions are set in a wider font than the design font, and the two pressure units have captions of different widths. The left-hand captions can run into the frame, and the right-hand ones can be clipped. Every caption should be shown whole, clear of the frame and of its field, in both languages and with either unit selected. The Japanese captions already fit and must keep exactly the design layout. The air-terminal page already behaves this way.

Right now LayoutDuctProperties only pins SP2 and the right-hand pairs to the box's right edge. It slides each right-hand label so that it ends just left of its field, keeping whatever width the label was built with. That is kRightLabelWidth, except for Label6, which gets a bare 180. The left-hand labels (Label9, Label11, Label2) are not touched at all, so they stay in their built positions with their fields at kLeftField. Whenever a caption's horizontalAdvance is wider than the label, Qt clips it. On the left there is no room to grow the label, because it starts at the frame. English text and the unit-dependent captions of Label11 and Label12 trigger this.

I'll do what the terminal page already does. On the left, I measure the widest of the three captions and put the shared field column at the larger of kLeftField and that width plus a small gap. Each label then spans from 0 to just before the field, so the Japanese layout stays at 106. On the right, each label grows leftward to at least its design width or its text width. I give Label6's 180 a name so the layout code and the builder share one value. I raise each label because a widened right caption may now overlap a left field's area, and it must paint on top. Label widths depend on the unit captions, so ApplyUnitCaptions must call LayoutDuctProperties again after it changes the texts. That call probably also needs checking against the terminal-page equivalent.

A test should go through both languages and both units. For each of the twelve label/field pairs on both property boxes, it should check that the text fits the label and that the right-aligned text starts at least 2 px in from the frame. It should also check that the label ends before its field and that the field stays inside the box. For Japanese, it should pin the left fields at x 106 and the exact design geometry of Label2 and Label12.